The shared idle check in the main window tests only looks at the buttons and the Checker menu item. It should also confirm that every menu and popup item that changes the candidate list is enabled again once a run ends. Otherwise a run that leaves those items greyed out goes unnoticed.

Right now verifyIdle walks the list-changing buttons, ExtEdit and OptionCheck1, and then checks only mChecker among the actions. The menu items (mAddFile, mAddFolder, mDelFile, mClear, mRename) and the popup items (pAddFile, pAddFolder, pDelFile, pClear, pRename) are disabled during a check. Only mClear's coming back is exercised, by a commands test that calls SetCheckCtrl directly, not by a real run. I want the idle check to cover them too. I'll swap the single mChecker check for a loop over all eleven actions, reporting each failure by objectName the way the widget loop does. That needs the QAction include, and the header comment gets updated to mention menu items.

The "while checking" side also moves into a real run. statesWhileChecking should collect the enabled actions during the run and compare them with exactly pShow and mOptionCheck1. That makes the refusedWhileChecking test in the commands suite redundant, so I'll drop it. pShow and mOptionCheck1 stay out of verifyIdle, since they are not items that change the list.